Edits, clock-outs, employee deletions and period resets change or delete time entries with no record of who did what. Every database at the current revision should keep a history of later changes to its entries. Older copies of the program must still open these files.

Today updateDB stops early when a file is already at schema::currentRevision. It only adds the emp_id index, as a best effort, and returns. An older file goes through updRev1/updRev2, gets the index, and then COMMIT runs. Neither path creates anything for history. The entry store, employee removal and startNewPeriod record history only when the table exists, so I have to create it in both paths. In the upgrade path it belongs inside the open transaction, before COMMIT, so its errors are caught the same way as the index's. I'm putting the history table beside the index instead of bumping the revision to 3. Older copies check only the existing tables, so a file with an extra table still opens for them, and they keep working with it.

I'm adding a small createHistory member that runs each entry in schema::historyStatements. Both statements use IF NOT EXISTS, so running them again on every open does nothing. When the file is already current the call is best effort, and the comment should say that without the table, changes simply go unrecorded. The header needs the declaration. A test should open both a revision-2 file and a revision-1 file and check that EntryHistory and its index exist after each. It should also check that opening twice does no harm.